When a file is refused for being larger than the size limit, the error shows both sizes in megabytes to one decimal place. A file only slightly over the limit then gets a message saying it is, for example, 256.0 MB against a limit of 256.0 MB, which reads as nonsense. The message should always make plain that the file exceeds the limit. Sizes that round to the same megabyte figure should be shown exactly instead.

Right now loadFromFile checks QFileInfo(path).size() against kMaxFileBytes before it reads anything. If the file is too large, it throws a FileError that gives both sizes in megabytes with one decimal. Anything up to about 50 KB over the limit rounds to the same figure as the limit. The user then sees two equal numbers in a message that claims one is too large. Further down, the same function calls QFileInfo(path).size() a second time to size the bulk-insert reservation.

I plan to keep megabytes as the normal unit and put the " MB" suffix into the formatter. I'll compare the two formatted strings, and if they match, show both values as raw byte counts with " bytes". Testing the formatted text, and not some fixed byte margin, means the fallback kicks in exactly when the message would otherwise be ambiguous, and for no other case. Both values always switch units together, so the reader compares like with like. While I'm here, I'll read the size once into fileBytes before the check and reuse it later for textBytes, which drops the second filesystem query.

The existing test for refusing a huge file should become a loop over two cases. One is 1 MB over the limit, which should still say "257.0 MB, the limit is 256.0 MB." The other is a single byte over, which should print kMaxFileBytes + 1 and the limit in bytes. Both cases use sparse files. Each case also checks that the editor text "kept" is left untouched, which confirms the file really is refused unread.